We want the SA-1 coprocessor to run real 65c816 code. Today the shared instruction helpers (addressing modes, stack pushes and pulls, data reads and writes, long jumps) are tied to the main CPU's state. Any instruction executed on a second CPU would therefore go through the main CPU's memory map, fetch-pointer logic and opcode-table choice. We want the existing handlers to serve a second 65c816 and reach that CPU's own bus and tables. We do not want a duplicate copy of the instruction set to maintain, and the main CPU's results, cycle counts and speed must stay the same.

Every helper in this header that reaches the bus takes a CpuState&. Inside them, calls such as KorReadByte, KorWriteWord, KorSetFetchPointer and KorPcOffset are resolved once, when the header is compiled, to the CpuState overloads, which serve the main CPU. Suppose I give the SA-1 a state type derived from CpuState. Passing it to these helpers would quietly convert it to the base class, so a (dp),Y load or a PHA on the SA-1 would read and write the main CPU's map. JumpLong would also rebuild the main CPU's fetch pointer. The static type is lost at the first helper boundary.

My plan is to make these helpers function templates on the CPU type. That covers ReadData, WriteData, the push and pull functions, PushData and PullData, LongPointerAt, JumpLong, FetchImmediateThroughBus and the Address member of each addressing-mode struct. The bus calls inside them then depend on the template parameter and are looked up again at instantiation by argument-dependent lookup. A second CPU type can bring its own KorReadByte, KorWriteByte, KorSetFetchPointer and so on taking its own type by reference. Those overloads are exact matches, so they beat the CpuState& versions, which need a derived-to-base conversion. For CpuState itself the same functions are chosen as today, so the main CPU's code does not change.

I considered the alternatives the code suggests. Virtual bus methods or a function-pointer table on CpuState would add an indirect call to every memory access on the hot path. Branching on a "which CPU" field inside the bus calls costs the same and mixes the two machines together. Copying the handler set would double the surface that has to stay correct. Templates give zero cost for the main CPU and a single source of truth.

Two behaviours differ by CPU and are not bus accesses: choosing the opcode table after REP, SEP or XCE, and a notification after JMP abs, which only the SA-1's wait-loop detection cares about. I will add them as plain non-template hooks taking CpuState&. SelectTable forwards to KorSelectOpcodeTable, and AfterAbsoluteJump does nothing. Keeping them non-template matters, because an overload for the derived type must win on conversion rank without fighting a template. The fetch helpers such as FetchByte, FetchWord, FetchLong and FetchImmediate, plus JumpWithinBank, keep taking CpuState&. They stay untemplated because they work on PC fields that live in the base state. I still need to check that none of them touches the bus.

The handler files have to follow. They keep the table's common signature of Regs&, Dispatch& and CpuState&, gain a Cpu template parameter defaulting to CpuState, and static_cast the base reference to Cpu& before calling anything. Branch, Bra, the jumps, ChangeStatus, Xce and BlockMove need this treatment. TakeBranch gets its own after-branch hook, and Wai is left open for a specialisation. The SA-1 state needs its own overload set declared where argument-dependent lookup finds it. One missing overload does not cause a compile error; it silently falls back to the main CPU's version, which is the main risk here.

Tests should pin that down. The main CPU's results and cycle counts must be unchanged for every addressing mode. SA-1 loads, stores and stack operations must land in the SA-1's map, for example its BW-RAM window. JML and JMP long on the SA-1 must rebuild the SA-1's fetch pointer. REP, SEP and XCE on the SA-1 must switch the SA-1's table, not the main one.